The folder for received files is worked out in different places, and they disagree. Auto-receive uses "Incoming Files" in the user's download folder. The settings dialog defaults to a folder next to the application. The save dialog has no default. Received files should always land in one agreed "Incoming Files" folder under the user's download location, made on first use, with a user's own choice kept.

Today `Transfer::openForReceive` builds its own default: DownloadLocation plus "/Incoming Files". It reads "RevDic" with that fallback, makes the folder if it is missing, and stores it back. If the folder cannot be made, it returns and leaves the window waiting for the user. `TfrmSetting` has a private `defaultFolder()` under `applicationDirPath()`, which may not be writable. `TfrmTransfer::chooseTarget` reads "RevDic" with an empty default. I'll put the default path and the ensure-or-create step into one `IncomingFolder` helper: `defaultPath()` and `ensure(settings)`. `ensure` returns an empty string when the folder cannot be made. Transfer, the save dialog and the settings dialog then share it. I won't patch each call site separately, because they would only drift apart again.

Edge cases matter. A folder the user chose is kept even when it cannot be created, and its setting stays as it was. A path under an existing plain file gives an empty result. A test should pin down that the default sits under HOME and not the app folder, and that it is created and stored on first use. Since tests now write into the download folder, the test main should point HOME at a temporary folder.